The pause/stop tests cover Stop and Pause unevenly. The Stop test checks the summary, the progress bar, the final "Done!" and that no reverse pass follows, but never checks sleeps, the Pause button caption, or that the next run starts clean. The Pause test checks sleeps and caption but none of the end-of-run results, and it reuses fixture state between iterations by hand. I want one set of expectations applied to Stop, Pause-then-Stop and Pause-then-Continue, each on a fresh file system, so a regression in any of these paths gets caught.

Right now there are two fixture tests. The Stop test clicks Stop when the line for Sub\deep.txt comes back. It expects the enclosing folder's loop to still write a.txt, and then it checks several things: the summary reports 2 files, the progress bar ends at 2, "Done!" is the last text, and there is a single "Synchronizing " line even though reverse_sync is checked. The Pause test loops over stop and continue. It clicks Pause on a.txt and then, after three sleeps, clicks either Stop or Pause again. It checks the walk lines, the sleep count and the caption, and only after the loop does it do one extra run to see the caption go back to "Pause". Between iterations it resets by removing E:\Copy, re-adding the folder and reassigning the fixture's view, which is fragile.

The gap is that each path only pins half of what matters. Nothing checks that Stop with no pause does zero sleeps and leaves the caption at "Pause". Nothing checks that a pause followed by Stop still fills in the summary and progress from the files actually done, or skips the reverse pass. The caption reset is only checked once, after whichever iteration ran last. Any of these could regress without a test failing.

I will fold both tests into one table-driven test. There are three cases. Stop is clicked at deep.txt's line. Pause-then-Stop and Pause-then-Continue both start at a.txt's line, with the second click coming after three sleeps. Every case uses the same sources, Sub\deep.txt, a.txt and b.txt, so the walk always starts with the two Sub lines and each case only lists what comes after. Each iteration builds its own in-memory file system and its own run object rather than using the fixture's, so the cases cannot leak into each other. That means this becomes a plain TEST, and the walk and summary helpers have to take the returned texts instead of reading fixture state. Those helper overloads and the run wrapper's Synchronize still need a look to confirm they exist in that form. I prefer this to copying the missing checks into both tests, because the expectations really are the same for all three paths and differ only in counts.

Here are the details per case. reverse_sync is checked whenever the run ends in Stop, so the single "Synchronizing " check shows that Stop also cancels the reverse pass. For Continue it stays unchecked, so the same check holds trivially. The sleep count is 0, 3 or 4, indexed by case, because Stop seen at a poll costs no sleep while Continue costs one more. The caption stays "Continue" only in the Pause-then-Stop case. The expected file count comes from counting "Creating file" lines in the expected walk. That gives 2 for both Stop cases and 3 for Continue, and both the summary's first line and the last progress value must equal it. This pins that a stopped pass shows the files done rather than a full bar. b.txt exists exactly when the run was continued.

One edge is the kStop case. Its line after the stop message is a.txt, because the outer loop handles one more file before it notices the flag. I keep the comment that explains this next to that case.

Finally, every case gets a follow-up run with a fresh view. It must show the caption "Pause" and create b.txt, which proves that the stop and pause flags and the caption are reset at the start of each run, including after a pause that ended in Stop.